The selection screens still write text through the old platform console layer. The rest of the console and screen code is moving to the terminal layer, which holds the cell buffer. After that move, this file is the last place still tied to the old header. Drawing labels, field values, choice descriptions, wrapped multi-line values, dashed-out disabled fields and the screen rules should all go through the same terminal output as everything else. What appears on screen must not change, and the selection screen tests should read the screen back through the terminal layer.

This file draws the selection screens. Today every piece of screen text goes out through platform::WriteText, after console::WindowLocate has placed the cursor. That covers the field labels in DrawScreen, the rules and headings in DrawSelectionRules, and each form of value in ShowValue: a date formatted with "dma", a number run through its picture mask, a choice description fitted to the room left, a value wrapped over several rows by lineWidth, and the plain value. It also covers the dashes that ShowField writes for a disabled field. The only dependency on the old layer is this include and these WriteText calls.

The need comes from the wider move. Console code such as cells, the message box, the calendar, field editing and help now includes terminal/cell_buffer.h and calls terminal::WriteText and the related functions. If this file alone stays on platform/console.h, it keeps the old header alive and splits output between two names for the same job. I want one output path, so the selection screens write into the same cell buffer the tests inspect.

The fix is to swap the include for terminal/cell_buffer.h and change each platform::WriteText to terminal::WriteText. I could route these writes through console::WriteAt instead, since it already bounds-checks row and column. But that would change behaviour: WriteAt ignores out-of-range positions and takes absolute coordinates. This code relies on WindowLocate for window-relative placement, so a pure rename is the honest step. I keep the arguments exactly as they are. That includes the std::max clamps on descriptionWidth, the substr arithmetic for wrapped lines, and the 80-character '-' and '=' rules, so the output is unchanged byte for byte.

There are few edge cases because no logic moves. The same branches still apply: a choice that is not found writes nothing, and a masked field skips ShowValue. One thing still needs a look. The console:: helpers used here, WindowLocate and SetColour, must already sit on the terminal layer, or cursor placement and text output would disagree. The other console files appear to have moved already. The test fixture also has to change: it now includes terminal/headless_backend.h and uses terminal::ScreenText, ScreenRowText, ReadCell, Cell and kConsoleRows.

The tests should pin down that nothing visible shifts. The date field shows "15/3/2024 " at row 3, column 32. The number mask shows "  7". A form switch turned off dashes its code fields with "--" at row 11, and turning it back on shows " 0". The title " QANTIRES " is centred on row 1 with attribute 0x70. The rows 9, 10, 13 and 22 carry two of the rules and the two translated headings.